Placing an order right after an earlier read, such as a balance query, can book the same order twice. If the connection the read left open has gone dead, libcurl sends the order again on a new connection, even though the exchange may already have booked it. An order must reach the exchange at most once. When no answer comes back, the caller should get a refusal that names the missing answer, not a silent second order. This must hold on Huobi, Binance, Fcoin and Okex alike.

Right now the HTTP session pools easy handles and reuses kept-alive connections for every verb. When libcurl finds a reused connection dead before any answer arrives, it quietly repeats the request on a new one. For a GET that does no harm. For an order POST the exchange may already have booked the first attempt, so the order goes through twice. The fix I prefer is to mark every request that is not HEAD or GET with CURLOPT_FRESH_CONNECT, because libcurl does not make that retry on a new connection. Turning off libcurl's retry would reach into its internals, and turning off keep-alive for the whole session would slow down reads for no gain. While I am in Give, I also stop pooling any handle that ran the cookie engine. The engine survives curl_easy_reset, so throwing those handles away is simpler than setting CURLOPT_COOKIEFILE to null and hoping that clears everything. The Lease then has to carry request.chainCookies through to Give.

The test loops over the four fake exchanges. It first runs QueryCoinBalance so that a kept-alive connection is left behind, then queues a NoAnswer fault on the order endpoint and places one buy-limit order. I want it to show three things: the response is OrderRefused with kOrderNoAnswerText, the fake booked exactly one more order, and the order endpoint saw exactly one request.